The photo editor's screens need icons the glyph table cannot draw yet. The tool strip, the undo/redo/reset and save/export controls, and the makeup, hair and face retouching tools have no glyphs for their names, so those buttons would come up blank. Every icon should be drawn in the same 24-unit box, with the same stroke weights and rounded look as the existing glyphs, so the editor matches the rest of the wooden art. "check" should stay a single entry, slightly retuned so it reads a little bolder and sits better in the box.

Right now table() holds a static std::map from QString to a lambda that builds a QPainterPath in a 24×24 box. The lambdas are built from helpers already in the file: stroke, join, circle, ring, line, outline, roundRect, arrowHead, sparkle, pencil and rotateArrow. Painters look a glyph up by name, so any name the editor's buttons ask for that is not in the map simply draws nothing. The editor tool buttons, and probably the new "tile" button shape, need a large set of new names: eye, pupil, lash, brow, lips, blush, eyeshadow, face, facelift, hair, hairdye, wig, drop, palette, swatches, spot, sun, wave, sparkles, mosaic, frame, crop, compare, doodle, text, caret, question, eyeplus, undo, redo, reset, save and export.

Many of these are freeform shapes drawn with Bézier curves rather than lines and circles. Writing "QPainterPath p; … stroke(p)" over and over would bloat the table. So I'll add two small helpers that take a drawing lambda. strokedPath runs the lambda and strokes the result at a given width, defaulting to kStroke. filledPath runs it and closes the subpath, so it can be used as a solid area. Both keep every glyph's outline short and readable in place.

Some glyphs are variants of others, and I'd rather derive them than hand-draw them twice. redo is undo flipped horizontally, and reset is rotateArrow flipped the same way. mirrored maps x to 24 − x with a translate-then-scale transform, so it stays inside the box. eyeplus is the eye shrunk about a point with scaledAbout and paired with a plus sign. eye, undoArrow, face and hair become named free functions, so the map can point at them directly and other glyphs can reuse them. drop is a parametric teardrop, shared by the "drop" glyph and the dye drop in "hairdye".

Highlights and cut-outs use subtracted: the glint in the eye, drop and pupil, the paint wells in the palette, the lip line in the mouth. The wig subtracts the face oval from the curls and then adds back a thin stroked oval. I need to check that the subtracted circles really sit inside the filled shape; otherwise they leave stray notches at the edge. For brow, I unite the filled shape with a thin stroke of itself so the thin tail doesn't vanish at small sizes. I also need to keep every coordinate, including stroke half-widths, inside 0–24, because other glyphs assume that box. The sun's rays reach radius 9.6 plus half of a 2.0 stroke, and the spot's ticks end at 22.2. Both should still fit.

"check" currently sits lower in the map. I'm giving it slightly retuned points and a 2.9 stroke, and placing it alphabetically with the new entries. The old entry has to go. With a duplicate key, a std::map initializer list quietly keeps only the first entry, and leaving two definitions would be confusing even though it compiles. The map is ordered by key, so where an entry sits in the initializer doesn't matter beyond readability.

For tests, I want every new name to resolve to a non-empty path whose bounding rect lies within the 24-unit box. I want redo's bounds to be the horizontal mirror of undo's. And I want "check" to appear exactly once. The editor's tool list, and any art descriptions that name these glyphs, still need a look to confirm that every name they use matches a key here exactly.